The offline parameter log utility can already write the two header rows of a CSV log, but it cannot write a parameter's values or read a logged line back into an offline value. We need each parameter's physical value written in every one of its units, honouring each unit's decimal places. Reading back, a data-typed parameter should take its device value from the log. Any other parameter should take the values of the units the log actually has. A log may carry fewer units than the model, so missing units must not break anything, and a parameter with no logged units should be hidden.

Today the utility writes the name row and the key row. WriteHeaderKey repeats m_strKey once per unit, and GetIndexOfElement finds an element case-sensitively. Nothing yet turns a CParameterItemValue into columns or fills a COfflineParameterItemValue from a parsed line, so I am adding a writer and a reader next to the header helpers.

For writing, I loop over item->GetUnits() and ask the value for GetDisplayValue in each unit. I format the result with GetDecimalPlaces. A value of -1 means the unit has no fixed places, so I fall back to "%g"; otherwise I use "%.*f". This gives one column per unit, which matches the two header rows.

For reading, the caller hands me two maps keyed by parameter key, each holding a CStringArray*. One holds the line's texts for that key's columns and the other the unit keys of those columns. I add a small Entry lookup helper so that a missing key just returns. A data-typed parameter (m_strDataType non-empty) takes its first text as a device value through CUtility::StrToIntW. I also set that value as the text of the first unit, guarding against an empty text array and an empty unit list.

Any other parameter matches each unit's format m_strUnitKey against the logged unit keys. A unit only counts as logged if the matching column index is also inside the line's texts, which covers short lines. I record the units found through SetOfflineUnits on the offline value rather than pruning the model's CParameterItem, because live pages share that item and must keep all its units. The header comment needs to say this. If no unit is found, I hide the value with SetParamVisible(0). Because GetIndexOfElement takes non-const references, I copy the unit key into a local CString first.

Tests should pin down several cases. A unit with -1 decimal places should write as "%g", and a unit with fixed places should write with exactly that count. A log that holds only a subset of units should read back just those units and leave the model's units untouched. A line shorter than its unit-key row should skip the missing columns. A parameter with no logged units should end up hidden. A data-typed parameter should read its first text as the device value. A missing map entry or a null value should do nothing.